When the studio's window is shown, a background thread writes every page of the window's picture (its backing store). Today the window's first update, paint or expose waits for that thread to finish, so the first frame is held back by the very work meant to speed it up. The window should be able to paint while the pages are still being written. It must still never free or replace the picture while the thread is inside it, and what the window paints must stay exactly the same.

Right now the event filter calls finish() as soon as any event in touchesThePicture arrives while m_writing is valid. That covers update requests, UpdateLater, Paint, Expose, Hide, Close and PlatformSurface. So the first paint blocks until every page is written. That is stricter than it needs to be. Each write by the thread is an atomic add of nothing, so a pixel the window paints at the same moment can never be undone by it. The only real danger is the picture's memory going away underneath the thread.

I'll split the list by what each event can actually do. Hide, Close and PlatformSurface may free the picture, so they still always wait. The paint-type events (UpdateRequest, UpdateLater, Paint, Expose) only wait if the paint is about to replace the picture. That is the case when the window has no backing store, or the store's size no longer matches the window's size. I'm not waiting on every resize event instead, because a resize alone doesn't touch the picture; the replacement happens at the next paint. I also want the future released promptly once the thread is done, so any event finishes if wait_for with zero seconds reports ready. Destruction still waits as before. The header comment describing the guarantee needs rewording to match, and the filter's source file needs the chrono include.

On tests: the old check that the first paint saw the thread already stopped no longer holds, so it goes. The picture-size check stays. A new case should show up a window that is resized after its picture was made, then shown. Its first frame should match a plain window of the same size at the new size, and the thread should have stopped by then.